On the schema screen, the "Drift" tab label sits indented from the left edge of the cards below it. This is because each tab keeps spare room around its label for the focus ring. The first tab's label should line up exactly with the cards' left edge, so the screen reads as one aligned column. The focus ring must still have its room.

Right now the SchemaScreen column from trafficparts::screenColumn applies one left margin to everything. The toolbar holding the TabBar and the m_stack of cards both start at that same x. Each TabBarTab pads its label by TabBarTab::RingRoomX so the focus ring has space, which pushes the visible "Drift" text right of the cards' edge. I won't shrink the tab's own padding, since that would clip the focus ring. Instead I'll pull the column's left margin in by RingRoomX and wrap m_stack in an inner horizontal layout with RingRoomX left margin. The tabs move left by the ring room and the cards stay where they were. Probably only the toolbar row shifts, which is what I want, since the other toolbar buttons sit further right. If the column margin were ever smaller than RingRoomX, this would go negative, so that value is worth a check.

The test should compare the first tab's position offset by RingRoomX, mapped to the screen, with the QStackedWidget's left edge. That pins the label-to-card alignment directly rather than any specific margin number.